The main window's graph view does nothing. Page 1 of the panel has no rank chart, so pressing "graph" shows an empty area. renderGraph works out the site, keyword filter, dates, engine and rank limit, then throws them away. The window also reaches the reports and competitor windows through static function hooks that other code has to fill in. Instead, the chart should be real: drawn from the window's current selections, resized with the window, and fed to the legend when that is visible. The window should also offer its services to the rest of the app while it is open.

Right now CreateControls sets cGraphWords to nullptr, and a comment says page 1 stays empty until the graphs library arrives. renderGraph builds a GraphRequest and discards it, and RelayoutGraph is empty. So the graph view is a blank page. The window keeps three static std::function hooks: ShowReportsFor, ReportsWindowToFront and ShowCompetitors. Higher-level libraries are meant to assign them. If nobody does, the toolbar commands quietly do nothing, and tests have to plug in lambdas.

The graphs library is now available, so I can build an SEStatsGraph on page 1 of PagePanel1. I place it at 400,47 at 492 by 453, anchored on all four sides like the panel. I configure it explicitly: black background, no double buffering, no grids, crosshair, outline, node info or node double-click, and a title that is not kept centred. renderGraph then clears the nodes and sets the title from the selected site's first cell. It builds the request and passes its fields to the chart in the chart's own argument order. If MGlobals::LegendWindowVisible is set, it also gives the curves to WNDLegend. RelayoutGraph calls ChartResized.

For the cross-window calls, I could keep the static hooks and wire them up at startup. But that leaves a hidden dependency in which the order of setup decides whether a button works. Instead I make WNDMain implement a MainWindowServices interface covering LoadKeywords, ShowResults, SelectedWebSiteID and MainWindow. It registers itself in Event_Open. In Event_Close it clears the registration, but only if Current() is still this window, so a second window's registration isn't wiped out. After that the three statics can go. The toolbar paths that used them probably need to open WNDCompareGraph or the reports window directly, and I still need to check those call sites. Anything else that assigns the statics must also be removed, or it won't compile.

I'm also moving GraphRequest from the graph source file into the header. That way the window can keep mLastGraphRequest and expose LastGraphRequest(), which lets a test check what the chart was asked for without going through the chart's drawing. I'm adding mLastHeight next to mLastWidth, set in the constructor and in Event_Open, probably for the resize logic. I'm also laying the groundwork for the first-run tips. TMRShowtips runs at 500 ms and TMRCloseTips at 25000 ms, both created with ModeOff, because nothing starts them yet. The close timer fades out TipsManager's group only if there is one, so it is harmless if it fires with no tips open. The header gains the tip pointer, GetRidOfAnyTipsWindows, MoveTips and an Event_Deactivate override. Those need bodies elsewhere.

Edge cases. renderGraph already returns early when no site row is selected, and it fills the engine popup if that is empty, so the title lookup through LSTWebSites->ListIndex() only happens with a valid row. cGraphWords is no longer null, so RelayoutGraph can call it without a check. But it is only safe because the graph is created in CreateControls, which runs before BindEvents and before anything that resizes the window.

Tests should set a fixed wall clock. Then selecting a site and pressing the graph view should give a siteId of 1, an empty keyword filter, the newest check date, the first engine's tag and a maxRank of -1. Selecting two keywords, rank "100", "2 weeks" and the second engine should produce the OR'd keyword filter, a first date two weeks back, and that engine. "Three Years" should move the first date back three years. A date picked in the history drawer should become the check date. The competitor toolbar button should now open WNDCompareGraph, and pressing History twice should leave exactly one open DRWHistory drawer.